StrToDateTime cannot read dates and times whose locale formats put words after the fields instead of plain separators. With a short date format like "yyyy年mm月dd日" and a long time format like "hh時nn分ss秒", text that FormatDateTime writes under those settings is rejected, so formatted values do not read back. Parsing should accept the format's own literal text between and after the fields. It should still accept the usual "/", "-", "." and locale separators, and should keep rejecting malformed input such as "14:07:" or an incomplete "2024年03". Such locales matter because round-tripping through text is expected to work everywhere.

Today `DateOrder` scans `ShortDateFormat`, skips quoted text, and takes the first 'd', 'm' and 'y' letters to get the field order, falling back to year-month-day when it finds fewer than three. Everything else in the pattern is thrown away. `ParseLocaleDate` then demands an `IsDateSeparator` character between fields. It has one special case: if the format's last character is a date separator, that character may follow the last field. `ParseTime` likewise insists on ':' or the locale time separator after the hour and before optional seconds. A pattern whose fields are joined by 年, 月, 日 or 時, 分, 秒 can never match, because those bytes are not separators.

The order-only scan is the root cause, so I want to keep the pattern's literal pieces as well. I'll cut a pattern into fields (runs of one letter, compared in lower case) and the gaps around them. Quoted sections are skipped whole, and an unterminated quote runs to the end. The number of fields is capped by `kMax`. Matching a gap then has to follow the formatter's conventions: '/' stands for `DateSeparator`, ':' for `TimeSeparator`, quotes are dropped, blanks match any run of blanks, and ASCII letters match in either case. A failed match must rewind the reader. I'd rather not special-case Japanese or Hungarian. Using the pattern's own text covers both "yyyy. mm. dd." and unit words with one mechanism, and the old trailing-separator hack becomes the general "text after the last field" case.

Between two fields I'll try the gap literally first and fall back to the old single separator plus spaces. That way "2024/03/05" and "2024-03-05 14:07:09" still parse under the unit style, and "2024.03.05" still parses under the dotted format. Text before the first field and after the last is optional. I'll trim trailing blanks from the tail gap so a date followed by a time isn't swallowed. I only use the gaps when the short date format is exactly three distinct d/m/y fields. Anything else falls back to year-month-day with empty gaps, so only separators apply. That is stricter than the old first-occurrence scan: a pattern with some other field or a repeated letter now falls back to that default order.

For the time, the unit gaps come from `LongTimeFormat`: the gap after 'h', after 'n' (or an 'm' that directly follows 'h'), and after 's'. Seconds are now tentative. After the minutes I remember the position, read the gap and try the seconds digits. If that fails I seek back, and I consume the minute gap only when it is a unit word rather than a separator or '.'. So "14時07分" ends cleanly, while in "14:07:" the trailing ':' is left over and the input is still rejected. When seconds are present, I read the fraction first and then an optional unit after the seconds.

Something else probably needs a look: converting C library formats like "%H時%M分%S秒" into a short time pattern without seconds. That conversion should drop the seconds field together with its unit word and keep "分", rather than trimming back to the last token as it does for a plain separator. Otherwise the short time pattern would disagree with what the parser expects.

Tests should pin several things. Under a unit-style setting, a full date, a date with time, and a bare "14時07分" all parse, and slash and ISO-style input still parses. "14:07:" and "2024年03" are rejected. The Hungarian dotted format parses with and without spaces and with a trailing time. The unit style joins the round-trip test, and the C-format conversion cases cover unit words and letter units.